The entry boxes always cap their text at the classic character limits. In a keeper that holds Unicode text, a character outside the Basic Multilingual Plane takes two UTF-16 units, so it uses up the box's limit twice as fast. Entries that fit the keeper's real limits get cut short. The boxes should follow the open keeper's text form.

Today the constructor sets the name, sign-on and password boxes' maximum lengths from PasswordFiles' constants. commentChanged applies MaximumCommentLength directly. QLineEdit::setMaxLength counts UTF-16 units, and so, probably, does the length rule for the comment box. A vault-backed storage reports KeeperText::Form::Unicode, and there a character counts once against the limit. The boxes, though, count a surrogate pair as two. I'll give the boxes a setTextForm(KeeperText::Form) that doubles every limit for anything other than Classic, since twice the units covers the worst case of all-supplementary characters. I'll also keep the comment limit in a member, m_commentLimit, initialised to the classic value.

Doubling lets in too many BMP characters, so Save has to count characters against the real limit. That check still needs a look. The keeper calls setTextForm when it opens a protected keeper. The plain-file path probably needs the call too, or it can rely on the Classic default. A test should check the doubled maxLength in each form and show that the comment is trimmed at the new limit.